Command function IDs such as the simple FTP get and put (600 and 601) are redefined as local constants in several source files. The copies can drift apart and already disagree in type. Each ID should have one shared definition, so that every dispatcher tests the same values.

In this file the FTP request runner compares record->functionNumber against private constexpr int32_t values kSimpleGet = 600 and kSimplePut = 601. If neither matches, it returns kStatusOK. The same numbers are declared again in the network command dispatcher, as int32_t, and in the URL-form parser, as int16_t. Other IDs are repeated the same way, for example kDownloadFile and kReadString. The file commands carry their own FileCommand enum. Nothing ties these copies together, so a renumbering would have to find every one of them.

I plan to add a shared FunctionIds.h header under mac/commands, with the IDs in a fid namespace. Every user then compares against fid::kSimpleGet and fid::kSimplePut and drops its local copy. Keeping copies in sync by convention is exactly what fails today. The values must stay 600 and 601 so that dispatch behaves exactly as before. The close-window ID, 304, will need a look when it moves, because its shared name may not match the local kCloseWindow. I also need the header's integer type to compare cleanly with both the int32_t function numbers and the int16_t functionID in the command table entries. A test should check that get and put requests still reach FTPGet and FTPPut, and that any other function number returns kStatusOK.